Some dialogs clip their text. In the About dialog, for example, the product line and the copyright notice can be cut off at the bottom or the side, depending on the font and screen. Our GUI tests never notice, because they check only which buttons and texts appear, not whether those texts fit where they are drawn. The tests should be able to report any label, push button or group box title in a window whose text does not fit. For message boxes they should also record enough geometry to tell whether the title and buttons display properly. Clipped text looks broken to users and returns unnoticed whenever fonts or layouts change.

The test helpers can currently wait for a modal window and find a button by its text. BoxAnswerer polls the active modal widget, and when it finds a visible QMessageBox it records the window title, text, button texts, icon and parent in `seen`, then clicks the configured answer or the first button. None of this records geometry, so a dialog whose text is cut off passes every test. The About dialog's labels use rectangles taken directly from dialog units. Those rectangles can be shorter than one line of the chosen font. That dialog is being changed to size its lines to the text, and I want a helper that catches this class of problem anywhere.

I need a check that does not depend on any particular dialog. It walks a window's visible children and asks, for each one, whether the text fits the area where the style actually draws it. Comparing the text width against the widget's full width is not enough. A push button draws its text inside SE_PushButtonContents, and a group box draws its title inside SC_GroupBoxLabel. So for those I build the matching style option (initFrom, text, and for group boxes the subControls, alignment and line width) and ask the style for that sub-rect. Text counts as cut off if its horizontalAdvance is wider than that rect, or if the rect does not lie wholly inside the widget's own rect. For a label, the area I test is one line of text at the origin: its advance by its lineSpacing. Containment then fails if the label is too narrow or shorter than a line, which is the About dialog's failure. Labels that show a pixmap are skipped, because their text is irrelevant, and so are widgets not visible to the window. The function returns the clipped texts as a QStringList, so a failing test can print them.

Edge cases: the label check assumes single-line text. A multi-line or word-wrapped label would probably be reported wrongly and may need attention later, but our dialogs use single lines. I pass the widget into QFontMetrics so the measurement uses that widget's paint device, and therefore its DPI, rather than the default. The About dialog's DialogUnits now takes `this` for the same reason.

Message boxes are laid out by Qt, so inspecting their children is less useful. What matters there is whether the window is wide enough for its title and whether the buttons carry style icons. So Seen gains the box's shown width, the width of the title in the box's font, and a flag that is true if any button has a non-null icon. The flag is gathered in the same loop that already collects the button texts.

Tests should then pin down two things. For the About dialog, and any others worth covering, CutOffTexts of the shown window is empty. For message boxes, the recorded titleWidth fits within width, plus whatever buttonIcons expectation the project settles on. The QFontMetrics, QLabel, QGroupBox and style option headers need including.